The PNG writer always produces an 8-bit RGB image and throws away each pixel's alpha byte. Anything with transparency, such as theme images, comes out as a flat opaque picture, so it cannot be inspected or written out faithfully. Callers should be able to choose whether the alpha channel is kept, getting an RGBA PNG when they ask for it. Existing output that is meant to be opaque should keep the current RGB form, so that images which rely on it do not change.

Today encodePng walks the surface row by row. It writes a filter byte of zero, then three bytes per pixel taken from bits 16, 8 and 0 of the Pixel, which are red, green and blue. It deflates the buffer and writes an IHDR chunk with bit depth 8 and colour type 2. The top byte of the Pixel, which holds alpha, is never read. writePng just forwards to encodePng. The encoder can therefore only ever produce opaque RGB.

I want a caller-chosen alpha mode rather than always emitting RGBA. Plenty of surfaces probably carry a meaningless or zero top byte, and written as RGBA they would turn invisible. So I am adding a PngAlpha argument to both encodePng and writePng. When it is Keep, each pixel gains a fourth byte, row[x] >> 24, written after blue so the order matches PNG's RGBA. The IHDR colour type becomes 6 instead of 2, and the reserve uses 4 bytes per pixel instead of 3, still plus one filter byte per row. The early return for a width or height of zero or less stays as it is. One open question: PNG alpha is straight, not premultiplied. Whether surfaces store premultiplied colour still needs a look before Keep output is trusted for semi-transparent pixels.

The declarations in the header need the new enum and parameter. Probably a default that drops alpha there keeps existing call sites unchanged, but every caller should still be checked. A test should encode a small surface both ways. It should check that the IHDR colour type is 2 or 6, and that after inflating, each row is the filter byte followed by w×3 or w×4 bytes. It should also confirm the alpha byte equals the pixel's top byte and that the RGB output is unchanged from before.